The docstring for run_shots lists the step kinds it runs: measurements, resets, conditions and jumps. Programs can now also contain set steps, which write classical bits directly, and the docstring leaves them out. Users reading help(run_shots) should see that set steps are supported.

The run_shots entry in the functions method table carries the user-facing text that Python's help shows. That text lists the step kinds a program may contain: measurements, resets, conditions and jumps. It describes the return as each shot's classical word, with bit c as classical bit c. Set steps write that word directly, so leaving them out of the list is misleading. The shot runner probably handles set steps now, but I still need to check that in the run_shots implementation and in the program parser before I document it. The fix is a single wording change to the description line. The signature line, with its argument names and defaults, stays as it is. The sentences about max_loop_iterations, its default of 1000 and the ValueError naming the loop also stay as they are.

No behaviour changes, so no new test is needed for this wording itself. A test should still pin down that a program with a set step runs through run_shots and yields the expected bit in the returned uint64 words. If the test suite checks the docstring text or the signature line, I need to look at whether those checks still match after the change.